When a bulk statement rewrites many rows of a table, every open view of that table re-reads the changed rows right away through refreshRows, row by row. For a large view that is slow, and the work is often wasted because nobody looks at the view before the next change. The view should instead be re-read whole on its next real use. That re-read must keep the current row, the filter and the sort, must not lose pending edits, and should still update bound widgets through the normal reset signals.

Today refreshRows takes a list of rowids and, for each one, takes over changed values, drops rows gone from the table and adds rows new to the view. That fits a handful of rows. When most rows of a large view come back, I expect per-row merging to cost more than one full read, and it is done eagerly even if nobody uses the view. The loadOnFirstUse path (m_rowsPending with ensureRows) already shows the pattern I want to follow: read lazily on first use.

I'll add markStale, which sets m_stale, and isStale to report it. Every entry point that touches rows goes through a check that calls readStale: value access, row count, current row, cursor moves and edits. readStale re-reads the whole view, restores the current row by rowid and keeps the filter and sort. A view with a pending edit or unapplied batch changes must not be re-read under them, so readStale does nothing while those exist. The posting and dropping paths then have to check m_stale and read again. Bound widgets would otherwise not notice until something pulls data, so scheduleStaleRead queues a read for the next turn of the event loop, guarded by m_staleReadQueued so repeated marks queue it only once. A view whose rows are still pending (m_rowsPending) just stays unread, so the stale flag adds nothing there. refreshRows decides when to switch to markStale: the rowids must be most of a large view and nothing must be pending. The exact threshold still needs choosing.

Tests should check the following. After markStale, values are unchanged in memory until first use. The first use returns the new data with the same current rowid, filter and sort. A pending edit survives, and the read happens after the edit is posted. Reset signals come exactly once after the event loop turns.